The drawing/widgets code is meant to be built as a shared library that the programs and other modules link against. Right now none of its free functions or classes are exported. On platforms where symbols are hidden by default, or on Windows DLL builds, code outside the library cannot link to helpers like the TmRot window and menu functions, the balloon tip, the wait window or the labelled-control classes. Every public declaration in these headers needs to be reachable from outside the library so consumers link cleanly. Nothing about how the declarations behave should change.

In this header the TmRot namespace declares plain free functions with no export annotation. There is Focused, GetFirstAndLastControl, GetAbsolutePos, GetPopupPos, PontoPopup, ShowPopMenu, the menu helpers MenuPai, MenuVisible, MenuEnabled, CaminhoMenu and CaminhoMenuPai, then GetFormAtual and ForceForegroundWindow. These compile into the drawing/widgets library. When that library is a shared object with default-hidden visibility, or a DLL, their symbols are not exported, so any executable or module that calls them fails at link time. The sibling headers have the same gap: focus and colour helpers, form state save/load, TBalao and setBalloon, the wait-window classes, and the labelled-control classes and CamposEntrada functions.

The cause is that the library never marks its public API. The fix I want is the usual Qt-style pattern. An export header, desenho/ExportacaoDesenhoWidgets.h, defines ORVANE_DESENHOWIDGETS_EXPORT. It probably expands to Q_DECL_EXPORT while the library itself builds and to Q_DECL_IMPORT for consumers, and likely to nothing in a static build. The exact definition still needs checking against the build setup. Each public header includes it, and each public free function and class gets the macro. For classes I put the macro on the class itself, as in TBalao, TdbxAguardeForm, TAguardeQt, TInternalLabel, TComboInternalLabel, TRotuloControle and TControleRotulado. That way the whole vtable and the Q_OBJECT metadata are exported, not just a few members.

I could instead turn off hidden visibility or use a .def file or a linker script. But that would export everything, or it would put the API list somewhere far from the declarations. The code already groups its API by header, so an annotation per declaration keeps the contract readable where the function is documented.

The function template CreateForm in this header stays unannotated. Templates are instantiated in the caller's translation unit and need no export. TPosPopup is an enum and also needs nothing. I must make sure every non-inline declaration the consumers call gets the macro, because one missed function only shows up as a link error in a consumer. Several declarations get longer than the line limit with the macro in front, so I rewrap those parameter lists. Marking functions that are already defined inline, such as TControleRotulado::EditLabel, is harmless.

Beyond these headers, the build files for the library probably have to define the symbol that switches the macro to export mode. Any other public header of this library that is not covered here also still needs a look.

For testing, the important thing is a shared-library build with hidden visibility, or a Windows DLL build, where a consumer calls at least one function from each annotated header and links. One of those calls should instantiate a class like TBalao, to check that its vtable and meta-object resolve. The behaviour tests already in place should keep passing unchanged, since only the linkage changes.